When an importer rewrites thousands of stored records in one session, for example runners re-imported after a failure or after another importer's record on the same connection, the database starts refusing records as though the disk were full. Every record should be stored. Only the record that actually fails should be reported.

In BatchConnection::commitRecord, each record of a session is appended to sessionBytes_, and its end offset goes into sessionEnds_. A session's records all run under one savepoint, probably opened after a failure or when another importer shares the connection. A savepoint keeps the first state of every page its records change. Across thousands of records that outgrows the journal the database keeps in memory, and later records then fail with a disk-full error.

I would rather not enlarge the journal or move it to disk. Instead I cap each savepoint at kRecordsPerSavepoint records, which is 16. Once sessionEnds_ reaches the cap while sessionSavepoint_ is set, I call endSession(). The records before that point stay, and the session carries on under a fresh savepoint. I need to confirm that endSession() releases the savepoint rather than rolling it back. I also need to confirm that it resets sessionEnds_, or the check fires on every record from then on. The batch counter and commitBatch() stay as they are. The test should rewrite 3000 runners in two cases: after an injected failure, and after a race record inside a RunBatch. It should check that all 3000 are stored and that exactly one error line is logged.